Right now the main window always opens maximised and ignores where the user left it. A user who cancels the login dialog also has no way to log in later, or to switch accounts, without restarting. The first start should still fill the screen. Later starts should reopen the window as it was closed, and the user should be able to log in at any time from the File menu.

CreateMainWindow calls InitialUpdateViews and then showMaximized every time, so whatever size and position the user left the window in is thrown away. The frame already writes its user-interface state when it closes. It is gaining a RestorePlacement that returns false, and changes nothing, when no placement is saved. So I call it first: if it returns true, a plain show keeps the restored geometry and maximised state, and if it returns false I fall back to showMaximized. Calling showMaximized after a restore would overwrite the geometry it just restored, so the two must stay exclusive.

For logging in, the frame only enables commands that someone handles, so ConnectFrameCommands registers ID_FILE_LOGIN with RunLogin next to New, Open and About. Without that, the new File menu item would show disabled. A test should press Esc at the first login, then check that BACKUP says to log in first, and then log in through File > Log In.